When a row is written through the embedded engine, char and varchar values are not stored the way SQL Server stores them. A char(n) column should come back padded with blanks to n, also after an UPDATE. A text longer than the column should have its extra trailing blanks cut instead of being refused. Text that runs past the length with characters other than blanks must still be rejected. Until this is fixed, the same query gives different answers on the two engines, for example when it concatenates a char column with another string.

The guard that runs as a row is stored already changes some values the way SQL Server does. It refuses a character the Thai code page (874) cannot hold in a varchar, where SQL Server would store "?", cuts the fraction off a number stored in an integer, and brings a date to its one written form (yyyy-MM-dd HH:mm:ss.zzz), also when an UPDATE writes the row. Text length is not handled the same way. A char(n) keeps whatever length was written, so `c + '|'` over 'ab' in a char(5) gives "ab|" where SQL Server gives "ab   |". A text whose tail past the length is only blanks is treated as an error instead of being cut.

I'll add the fix in guardBody's character branch, after the code-page check. I'm assuming that by that point anything past the declared length is blanks, because text with other characters there has already been refused. That assumption still needs a look at the earlier length check. For a padded type with a known length `first`, the stored expression is substr(printf('%!-*s', first, value), 1, first), applied when the value is text and its length differs from `first`, so it pads short values and cuts long ones. For varchar with a length of zero or more, substr(value, 1, first) is applied when the length is over `first`. The conditions stay in plain SQL like the others, so a value already in its form costs no call, and any SQLite connection can still write the file.

I'm using printf's `%!-*s` rather than some other way of padding because, with the `!` flag, the width should count characters rather than bytes, so an nchar holding a Thai letter pads to the right count. `typeof(...) = 'text'` leaves NULL and non-text values untouched. I also need to update the comment below guardName to list padding and blank-cutting next to dates.

The tests should pin down several cases. A char(5) padded from 'ab', and an nchar(3) padded after a Thai character. A char(3) that stays padded after an UPDATE to 'xy'. A char(2) and a varchar(3) that cut surplus blanks, giving "ab|" and "ab |". A varchar(3) given 'abc d', which must still be an error.